Several test files each define their own copy of a small helper that finds the main window's ribbon (the child named "Ribbon1" on FMain) so they can check whether its tabs are hidden while a form is open. These copies are identical and drift-prone. The ribbon lookup should live in one shared place that every test uses, so the tests check the tab lock the same way.

Right now this test file has a free function `ribbon()` that looks up the `Ribbon*` child named "Ribbon1" on FMain. `tabsFrei()`, the modal-window lambda in the Mitarbeiter_suchen test, and a `beimNaechsten` callback all use it to read `hideTabs()`. The Benutzerrechte test has the same lookup as a const member, the Gruppenrechte test has another free copy, and the Debitorverwaltung test has one too. They exist only because there was nowhere shared to put it. The obvious shared place is the test fixture, since every one of these tests already uses it.

I'll add a static `Programmfixture::ribbon()` with the same `findChild` lookup, and maybe a `tabsVerborgen()` shortcut. Each call site then reads `Programmfixture::ribbon()->hideTabs()`, and the local definitions go away. Behaviour doesn't change: the lookup is the same and runs at call time, so it still resolves against the current FMain. The fixture needs to include the Ribbon header. No new test is needed. The existing assertions on `hideTabs()` when opening, cancelling or being refused access are the check, and they should pass unchanged.